Restoring a backup fails with "in use" whenever another program has left the user database in WAL mode. The failure comes even after that program lets go, because our own open connection has read the file. Only a real other holder should block the restore, and it should still be waited for.

In RecuperarCopiaSeguridad the restore manager gets only antesDeSustituir, which closes g.objBDEscritura once the old file is held. If another program has switched the file to WAL, our write connection has read it in that mode, and it keeps holding the file between reads for as long as it is open. So when the restore tries to take hold of the old database, it sees our own connection as a holder and refuses with "in use", whether or not the other program is still there. Closing our connection earlier would leave the caller without its database if the restore is then refused.

Instead I give it a rollback journal again, just before each attempt to take hold, by calling useRollbackJournal through the new antesDeRetener hook. I only do this if booAbierta(). That call fails with SQLITE_BUSY while the other program still holds the file, and the manager waits on that as it does for the old file's lock. A test should pin down two things. A restore is refused in either language when the other copy holds the file past the wait, and then nothing changes and our connection reads as before. A restore goes through when the other copy lets go within the wait.